When the user opens the guide, either from Help Topics or with F1, the help viewer comes up at a fixed size and wherever the window system puts it. That is often on top of the stage window, covering the menu bar, the toolbars (including the one with Stop) and the controls bar. During a move that hides the commands the user most needs. The guide should open beside the stage window when the screen has room for it. When there is no room, it should cover none of those bars. It should also stay fully on screen at a usable size.

Today HelpViewer::showGuide creates the viewer once as a child window of the stage window, calls resize(620, 700) in the constructor, then shows, raises and activates it. Nothing decides where it goes. On a window that fills the screen, which is how the stage window opens, the guide lands over the bars that carry Stop and the menu commands. That is the real complaint: help must not get in the way of stopping a move.

I want a placement step that runs only when the viewer is first created. Later the user can drag it and it stays where they put it. The step should first look for room to the right of the stage window's frame, then to the left, needing at least a narrowest usable width. If neither side has room, it should overlap the window but shrink the area it may use so that every visible menu bar, toolbar, or widget marked by a property as one to keep visible stays uncovered. Horizontal bars push the top down. Vertical ones trim the side nearer to them. I considered simply centring the viewer or handing it to the window manager, but neither protects the bars.

The edge cases are a screen too small for the preferred size, a window flush against either edge, and the fact that the frame decoration is unknown until the viewer is shown. To handle that, I reserve a rough allowance for the title bar and borders. I keep a floor of 200×200 and bound the result by the chosen rectangle. The top is clamped so the whole height fits within the available geometry. The preferred size becomes a named constant so the constructor and the placement agree on it. Since the controls bar is not a QToolBar, it probably needs the keep-visible property set where it is built, which still needs a look.

The test should run three placements: the window as it opens, at its minimum size flush left, and at its minimum size flush right. Each time it triggers ID_HELP_FINDER and finds the HelpViewer. It then checks that the guide's frame lies inside the screen's available geometry and is at least 200 by 200. When the screen leaves 360 pixels on either side, it also checks that the guide does not intersect the window.

For every placement, none of the menu bar, toolbar, define bar or controls bar may intersect the guide in global coordinates. The failure messages should print the rectangles so a miss on an odd screen size is readable. I need QScreen in the test for availableGeometry.